The download progress dialog class is the odd one out: the other dialog and frame classes carry the C prefix (CDownloadDlg, CMainFrame, CInstrumentSession), but the progress dialog does not. Its class name and header should follow the same convention so the code reads consistently and the dialog is easy to find next to its siblings.

The progress dialog is declared as DownloadProgressDlg in DownloadProgressDlg.h. It is used in three places: its own implementation, the command layer, and the instrument window tests. The command layer holds it as a QPointer child of the frame and hands it out through progress(). The tests reach it through commands_->progress() in the stalled-download cancel test, and build one directly for the screenshot path. Because everything around it is named CDownloadDlg, CMainFrame and so on, the unprefixed name sticks out. I'm renaming the class and moving the header and source files to the prefixed name. I'm not adding a typedef or alias for the old name, because that would keep two spellings alive for a type with so few users.

Every include and every use has to move together or the build breaks. That covers the class declaration, the constructor, each member definition, the QPointer member, the progress() return type, and the test's local variable and pointer type. The build files probably list the source and header, so they need a look too. Nothing in the behaviour changes. The objectName "DownloadProgress" and the "DownloadCancel" button name stay the same, so the tests that find children by name keep working. The existing tests compiling and passing is the check.